Walking a DEM source that is a zip always inflates every DEM member in full before handing it on, even when the consumer only needs the first part of each file (for instance, to read its header). With members allowed up to the size limit, a quick scan of a large archive inflates far more than it uses. A walk should be able to hand on just the first bytes of each member, give more when the consumer asks, and skip the rest without inflating it. Oversized members must still make the source unusable, and nested zips must keep their current limits.

Today, for each ".xml" entry, `Walk` calls `ReadMember`, which loops over `archive_read_data` until it returns 0. It fails the walk as soon as the bytes pass `m_options.memberLimit`. Only then does it call the sink's `OnDemMember` with everything and bump `m_result.demMembers`. `WalkInner` reads an inner zip the same way and opens it from memory. It also checks `level == kDemZipLevels` first, before reading anything. The sink has no say in how much it gets, so every member costs a full inflate.

The sink interface is changing so that `OnDemMember` returns a bool and takes `bWhole`. Returning false means "give me more", and the next call brings at least twice as many bytes, up to the whole member. `DemWalkOptions` gains `headBytes`, where 0 keeps the old whole-member behaviour. This file has to meet that contract. I'll make `ReadMember` incremental. It appends onto the vector until it holds `want` bytes or the data ends, and sets `bWhole` only when `archive_read_data` returns 0. The limit check stays on the inflated size. A new `HandOnMember` starts `want` at `headBytes`, or `SIZE_MAX` when that is 0. It calls the sink, and if the sink declines and the member isn't whole, it sets `want` to twice the current size and reads on. After the sink is done, it counts the member once and, if the member wasn't whole, calls `archive_read_data_skip`. A result below `ARCHIVE_WARN` goes through `Damaged`, like any other read failure.

The catch is the limit. A head walk may never inflate enough to notice that a member is oversized, so the source would quietly count as fine. I'd rather not give up the head walk's savings by inflating anyway. Instead I'll check the zip directory's size in an `OverLimit` helper before touching the data. If `archive_entry_size_is_set` and the size exceeds `memberLimit`, the walk fails with the same "member larger than" wording. When the size isn't set, the inflated-bytes check in `ReadMember` still applies, so a lying or missing directory size can't slip past a full read. I'll use the same pre-check for inner zips, which are still read whole with `SIZE_MAX`, so an oversized nested zip is refused before any inflation.

The nesting check moves from `WalkInner` into `Walk`'s ".zip" branch, so it runs before `OverLimit` and before any reading. The message "fourth level of zips" stays the same. `<cstdint>` is needed for `uint64_t` and `SIZE_MAX`.

Edge cases: a sink that returns false on a whole member must not loop, so the loop breaks on `bWhole` regardless of the answer. A member shorter than `headBytes` arrives whole on the first call. Damage found during reading or skipping still reports libarchive's reason through `Damaged`. The count of DEM members goes up once per member, not once per call. The loose-file path in the sources code needs the same contract, probably with a similar doubling loop. Every sink implementation has to be updated to the new signature; I still need to look for all of them.

Tests should pin down several things. A head walk's first call carries at least `headBytes` bytes that are a prefix of the member, and each later call at least doubles the previous size with `bWhole` false while the sink keeps asking. The walk then completes and goes on to the next member, and `demMembers` counts both members. A member whose directory size exceeds the limit fails a head walk with the "member larger than" reason, and the sink is never called. The existing over-limit and damaged-zip tests should keep passing with the sink returning true.